When the engine runs short of memory, a table build or a host allocation fails straight away with std::bad_alloc. Memory that nothing is using at that moment is never offered back first: idle blocks cached in the host pool, tables and plans no running transform holds, and the scratch memory of idle pool workers. The wanted behaviour is that an allocation or build that runs out of memory lets that idle memory go and tries once more, and raises only if it fails again. Tables a running transform holds must stay cached, so the same table is not built twice.

Today a `TableCache::get` build that throws simply propagates the exception. The cache is left as it was, and a waiting thread may build the key later. `host_alloc` throws `std::bad_alloc` as soon as `allocate_block` returns null. Neither path tries to recover. Meanwhile the process may hold a lot of memory it does not need at that moment. Up to `kHostPoolMaxCached` bytes of released blocks can sit in the host pool, the engine caches keep tables no transform is using, and pool workers keep their scratch planes. An out-of-memory failure is therefore often avoidable. I want one shared helper, `retry_after_release`, that runs the action, and on `bad_alloc` calls `release_idle_memory()` and runs the action exactly once more. Both `host_alloc` and the build inside `TableCache::get` should go through it.

What gets released matters. The obvious tool is `release_tables()`, but it drops every reference, held ones included. A transform that fetches its table again would then build a second copy beside the one it still holds, which is the opposite of what we want when memory is tight. So each cache gets a `release_unheld` that erases only entries whose `use_count()` is 1. It runs under the cache's lock and walks the recency list in place, because the path calling it cannot count on allocating a list of victims. Plan caches need the same hook, so registry entries carry a release-unheld callback too. The host pool gets `host_pool_free_idle`, which is the body of `host_pool_drain` without `return_free_pages()`. Idle workers' planes can go at once. The caller's own planes go only at its next job, since its transform may be using them right now.

This affects an existing test. `WaitersBuildAfterAFailedBuild` makes its first build fail with `std::bad_alloc`. Under the retry, that build would simply run again on the same thread and succeed, so the test would stop exercising the waiters' path. I'll switch its failure to `std::runtime_error` and note in the comment that out-of-memory builds are retried.

The new test needs to show the whole picture. I start from `release_tables()`, take a held `row_plan<double>(1024, false)`, and record `table_bytes()`. Then I run an `rfft` at the Bluestein length 1031, which leaves unheld tables of several kinds, and assert the byte count grew. I also leave a 3 MiB idle block in the pool by allocating and releasing it. A build that throws `bad_alloc` on its first try must be called twice. On the second call, `host_pool_cached_bytes()` must be 0 and `table_bytes()` must equal the held bytes. Fetching the held plan again must return the same object without raising `table_builds()`. A build that always throws must be tried exactly twice more and then raise `bad_alloc`, leaving the cache's bytes at the 5 from the first key.

The concurrent test already hammers `release_tables` from another thread while transforms run. A memory shortfall can now trigger `release_idle_memory` from any thread in the middle of other transforms. So I'll loop that test over both release functions and check the results still match.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop. An early return would skip setting `done` and joining the releaser thread. Other tests cover the thread-memory and plan-registry sides, so this file sticks to the table cache, the pool and the engine.